In the catalogue record window (Tkatkv), the import record button on the description page does nothing and stays disabled, so a cataloguer cannot bring in a HUNMARC record and has to type it in by hand. The button should be enabled and should import a HUNMARC record into the record being edited.

Today buildDescriptionPage wires copy, append reference, shelf mark, print card and the publisher buttons to slots on Tkatkv, but importRecordButton gets no connection. The test EachCommandOpensItsVariant checks that it is disabled. The import logic probably sits in a separate command, importHunmarc, declared in marc_import_command.h. It works on the desk and takes the dialogs from the context. So the window only needs a thin slot. I'll add importRecord to the public slots, include the header, and connect the button the same way as its neighbours. The body wraps the call in run([&] { ... }) like computeShelfMark, so errors and the view refresh are handled the same way as for the other commands.

Keeping the MARC parsing outside the window matches how other commands delegate to desk_ rather than doing work in the widget. Whether the button shows as enabled probably depends on what the desk reports to the view, and that still needs a look. The test should now expect importRecordButton to be enabled in every variant that EachCommandOpensItsVariant opens.